When a level that is listed in the build settings has lost its file, or a folder now stands where the file was, loading it prints only the generic "couldn't be loaded" line. Nothing says which file is at fault or why, so the failure is hard to trace. The wanted behaviour is an error first that names the level, its build index and its file, and gives the cause ("it is missing" or "it is not a regular file"). The usual line should then follow, and no load should be queued. Separately, the test that checks finalized handles are released on the main thread should stop depending on the compiler.

Today, asking for a level whose file is gone ends in one line: "Level '…' (…) couldn't be loaded". The build settings know the level by name and index, and the loader knows which file backs it, but neither fact reaches the user. A deleted data file and a file replaced by a directory look the same as any other load failure. I want a preceding error that says the level is in the build settings, names the file it cannot load, and states the cause. The usual line should stay exactly as it is, after it.

The test goes next to EveryLoadFormQueuesItsLevelWithItsFlags and drives LevelLoading.Start with the same kind of load-form strings. It has two cases, one per loading form and one per cause. LoadLevel(1) deletes 'level0' and expects "Level 'One' (1) is in the build settings, but its file 'level0' cannot be loaded: it is missing". LoadLevel("tWO") deletes 'level1', creates a directory in its place, and expects "Level 'tWO' (2) … its file 'level1' … it is not a regular file". The name case is deliberately mixed, so the cause line echoes the name as given and resolves the index to 2. The usual line for the name form still carries (-1), and I only check that it starts with the expected prefix so its tail stays free. The fixture probably writes these level files beforehand, which I should confirm. Clearing them needs DeletePathRecursive and CreateDirectoryIfMissing, so the test includes Runtime/Utilities/File.h. It also includes Support/ConsoleCapture.h to read the reports.

The test pins down exactly two reports, with the cause first and the usual line second. It also checks that IsLoadingLevel() stays false, because a level that cannot be read must not be queued. Asserting exact report count catches a duplicated or missing line. SCOPED_TRACE with the form string shows which case fails.

In the scene bindings file, FinalizedKeyboardsAndOperationsAreReleasedOnTheMainThread currently calls CreateManagedAsyncOperation on the test thread and then releases its own reference. The collector scans attached threads' stacks and registers conservatively. A copy of the handle pointer left in the test's frame or a register can therefore keep the managed object alive, and whether that happens depends on the compiler. When it does, the expected two queued finalizer releases become fewer.

Rather than trying to scrub the pointer from the current frame, I make the handle on a short-lived std::thread. That thread attaches to the script runtime only for the call and detaches before it ends. Once it is joined, its stack no longer exists to be scanned, and the test thread never holds the managed pointer. The helper then releases the caller's native reference and returns whether a handle was made, so the test still asserts creation. The keyboard comes from a managed call on the main thread, so I also clear the stack below the current frame before CollectGarbage. I need to check that ClearStackBelow exists as a test helper, or add it.

The expectations stay as they are: nothing deleted on the finalizer thread, and two queued releases. The only change is that the test no longer depends on what the compiler leaves lying in registers.